The root view test still expects the accounts section to show the old accounts view, and its first accounts check shadows a later one that can never run. The test should check the screen each section actually shows, including accounts, and stop relying on that old view.

The test builds a MacRootView with the shared AuthStore and a local ChatStore, confirms the section position, then branches on which section is shown. The first branch tests for MacSection::accounts and casts root.screen() to MacAccountsView, but a later else-if tests for MacSection::accounts again. Because the first match wins, that later check is dead code and never verifies anything. The accounts screen is probably now built from another type, or MacAccountsView is going away, so the early check is either wrong or about to fail to compile.

I'll drop the early accounts branch and the MacAccountsView include, so the chain starts with messages and the existing later accounts branch becomes the one that runs. I won't rewrite that later branch, since it already holds the expectation I want checked. The messages case, with its MacChatView cast and the check that fixedAccountId() is unset, stays as it is. I still need to look for other code that uses MacAccountsView.